Orbit elements come out empty or wrong when position components are very large or very small, even though the true distance is an ordinary finite number. Distances and eccentricity should be computed correctly across the whole double range, consistently with the other analysis code.

Today KeplerElements takes the radius as std::sqrt(rx * rx + ry * ry) and the eccentricity the same way from ex and ey. Squaring is the weak step. Components beyond roughly the square root of the largest double overflow, so r becomes infinite. The !Finite(r) guard then returns elements with no radius-dependent data, although the real length fits easily. At the other end, components near the square root of the smallest double underflow, so r can become 0 and !(r > 0) rejects a valid orbit. The eccentricity can likewise be reported as non-finite, leaving el.e unset.

The obvious local fix is std::hypot at each call site. The conserved quantities, the theory inputs and the distance CSV row all compute the same Euclidean length, though. I would rather give them one shared VectorLength helper in its own header, with hypot-like overflow and underflow behaviour, so every caller treats extremes the same way. In this file that means including the new header and replacing both sqrt expressions. The existing guards still reject infinite or zero radii.

Tests should cover components around 1e200 where the naive sum overflows but the length is finite. They should check that elements, including e and the pericentre angle, are filled in, and that coordinates around 1e-200 are no longer treated as r == 0.